The logging and debug switches can report a stale value after the registry file is rewritten in place, for example when the new text has the same length and lands within the same clock tick. Every switch query should reflect the file's current contents.

The switches such as px_tools::is_log go through the registry file named by PIVZONA12_REGISTRY. The existing read test, EveryReadSeesTheFileAsItIsNow, only flips between "no" and "yes", which differ in length. So a check based on file size and modification time, probably somewhere on this path, would pass it. A same-length rewrite within one timestamp tick leaves size and mtime unchanged, so any reuse keyed on them returns the old answer. I think the dependable fix is to stop trusting metadata and have each query take its answer from the bytes as they are now. Re-reading a small registry file costs little next to reporting a wrong switch. I still need to look at whether any caching layer sits between is_log and the registry read, and remove it or make it compare contents.

The test should pin down the exact case: start with "yes" and expect logging on. Then rewrite in place, several times in a row, with texts of one length: "Yes", "yes", "no!", "yes". After each write, is_log should be false, true, false, true. The rewrites alternate, so no outcome can come from a value left over from a previous read. SCOPED_TRACE names the value that fails.